The code that reads a 14-bit word out of Be14 or Le14 packed stream bytes exists twice: once in the frame-header bit reader and once in the unpacking routine. The two copies can drift apart on byte order or masking. I want one shared definition that both paths use, so that header parsing and unpacking always decode packed words the same way.

The header reader's private word14 now does its own byte-pair lookup. It picks the high and low bytes by packing and masks the result to 14 bits. When the pair runs past the end of the span it returns 0, since only unused bits reach that far. UnpackBytes has its own lambda that does the same byte order and mask. The duplication is the problem. The unpacking code is moving into a shared packing unit, which I'll include here, and it gets a Word14At helper. The helper takes a word index and a little-endian flag. The header reader and UnpackBytes's tail loop both call it.

The bounds check I need to keep. The header reader depends on getting zero past the end. UnpackBytes's loop already stops at i + 1 < size, so there it doesn't matter. Word14At has to keep that zero return and keep the 0x3FFF mask, or header parsing near the end of a buffer breaks. In the reader, I'll pass the flag as P == Packing::Le14, which matches the old Be14 test for the two 14-bit packings. Tests should decode a known header and a tail of 1–3 words in both byte orders, including a header span with an odd length.